The seed-parsing code in `readSeed` is not wrapped the way the project's formatter wants it, so format checks complain and later edits pick up unrelated whitespace noise. It should be laid out in formatter style, and the hex and base64 decoding should behave exactly as before.

Right now `readSeed` decodes the file contents into a `crypto_sign_SEEDBYTES` buffer. It tries `sodium_hex2bin` first and accepts the result only if `length` equals the seed size. If that fails, it falls back to `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` under the same length check. It throws "bad signing seed in" plus the file name when neither decoding works. The logic is fine. The trouble is only the wrapping: the `hexOk` call breaks its argument list early, and the `base64Ok` expression hangs off a deep continuation indent. That is probably not what the formatter produces at the project's column limit.

I'll rewrap both expressions to match formatter output. For `hexOk` that means packing arguments up to the limit. For `base64Ok` it means breaking after the `=` so the `||` and `&&` operands line up. I'm keeping this purely cosmetic. The input variable is called `hex` even though it also feeds the base64 path, which reads oddly, but renaming it would mix a semantic edit into a format-only change. No other code needs to change. The existing tests for seed parsing should pass untouched, and a formatter check on this file should come back clean.